The destination guard checks whether a destination lies on a scanned source, but it matches only the scanned file's own place. The bytes of a scanned file on a FUSE file system or on an overlay really sit in the files or devices underneath it, so a destination there goes undetected. The guard should follow scanned sources down to that underlying storage.

Today `ScannedPlaces` turns each `ScannedSource` into a `Place` by locating it and clipping it to the source's offset and length. `StorageWalk` then takes that ready vector. This is a flat list of where the scanned files sit. For a file on a FUSE file system, the real bytes may lie in any file or device the server holds. For a file on an overlay, they lie in the file of the same path in each layer. The walk never reaches those, so a destination there is missed. The fix is to have the walk take the sources themselves and follow them down in its constructor. It has the mount tables and FUSE servers needed for that, which the guard's place helper lacks. The expansion also needs state that lives as long as the walk. Scanned image files are held open in `m_held`, so a passthrough server keeps holding the file it stands for. That means the walk needs a destructor to close them, and copying must be deleted.

With this, `ScannedPlaces` goes away. Both callers, `IsDescriptorOnScannedSources` and `IsFileSystemOnScannedSource`, pass the sources straight to the walk. `m_scanned` becomes mutable so the walk can fill it. A seen-set is needed because overlays and FUSE may refer back to places already added, and without it the walk could loop. The offset and length clipping has to carry over unchanged. A source that cannot be located should still be skipped. Tests should check four things: a destination inside an overlay layer's copy of a scanned file is caught, a destination held by a FUSE passthrough server for a scanned image is caught, plain files still behave as before, and held descriptors are closed after the walk.